When cancelling an entry fails, for example because the database file has turned read-only or the disk is full, the clerk is stuck. The record window cannot be closed and the program cannot be quit. After the failure has been explained, the clerk should be asked once whether to leave anyway. Nothing should be lost, because an entry left open is finished at the next start.

Today EditGuard::abandonEdit only promises false when the edit cannot be dropped. MainWindow::endProcess returns on that false, so the process stays up. RecordWindow::cancel just resumes typing after a failed writeWhole. A clerk facing a read-only file or a full disk therefore has no way out of the window or the program. Leaving is harmless once the next start finishes open entries as 取消 would. Anything else that was being typed was never stored anyway. So I want one question: leave all the same?

I put the wording in editguard.h as an inline function that takes the leaving phrase, "退出系统" or "关闭本窗口". That way the main window, the record window and the tests all share one text instead of several copies that could drift. The abandonEdit comment changes to say the failing window has already told the clerk why. Cancel and abandonEdit then need a shared drop step that asks nothing, so that quitting does not ask twice. Tests should check that after the failure message exactly this question follows, and that answering No keeps the window.